Sorenson H.263 (FLV1) video decodes without deblocking. At coarse quantizers the pictures show hard steps at the 8×8 block edges, where Flash Player shows smoothed ones. The decoder should deblock the way Flash Player does. It should respect the stream's deblocking setting, which can force deblocking off or on or leave the choice to each picture's own header flag, and it should use a filter strength that follows the picture's quantizer. Without this, FLV content looks noticeably blockier than in the reference player. I want a test that proves edges get smoother while block interiors stay unchanged.

Today the H.263 path only looks at the picture header to decide whether a packet is a keyframe. `H263Keyframe` reads the start code, version, temporal reference, size and the two-bit picture type, and stops there. The bit after the type (the deblocking flag) and the five-bit quantizer are never read. Nothing smooths block edges, so a coarsely quantized picture keeps its block steps.

My plan is to turn the header read into a small `H263Header` holding the type, the deblocking flag and the quantizer, valid only when the read did not overrun. `H263Keyframe` then becomes a thin wrapper that still treats an unreadable header as a keyframe. After decoding I apply the H.263 deblocking filter across the 8×8 edges of each plane, horizontal edges first. The strength comes from a 32-entry table indexed by the quantizer. The filter's difference term is floored with a right shift, because that is what matches Flash Player's pictures. The deblocked picture stays the reference for the following frames, since that is how Flash Player behaves. A decoder option would probably not reproduce this rounding or reference behaviour, so I am doing it myself. For edge cases, the loops stop where `y + 1 < height` and `x + 1 < width` fail, so the four-tap filter never steps past the plane, and every written value is clamped to 0..255.

The stream setting is passed in at creation. In the test, 1 means off, 0 means follow the packet's flag, and 4 means on. The test fixture `Encode` needs a quantizer parameter (defaulting to 2, as today) so a test can ask for a coarse picture.

The test encodes a 64×16 grey ramp at quantizer 31, so block steps are certain. It decodes that one packet three ways and sums the largest step across vertical block edges per row. The test must pin down three things. Deblocking on gives smaller steps than off. Following the packet gives the same result as on, because FFmpeg's encoder sets the flag. A pixel at (4, 4), which the filter never touches, is identical with deblocking on and off.